The connected-window integration test has a second connect round at its very end, triggered from the tray menu's "未连接 · 点击连接" entry, and it waits up to 30 seconds for that connect to finish. This makes the test slower and does little, because the busy-state checks are run only for the page's own connect button. The test should make its one connect through the menu entry, so the busy-state checks cover the menu path. It should also confirm the menu's label flips to "已连接 · 点击断开" after connecting and back to "未连接 · 点击连接" after disconnecting.

Right now ConnectTestChooseNodesAndModesThenDisconnect starts its main connect by clicking dashboard->connectButton(). It checks that the button, the picker and the menu entries refuse while m.isBusy(), that the progress shows, and that the card keeps its idle height. Later it disconnects and checks the settings text and port controls. After that, it triggers the menu's "未连接 · 点击连接" action, asserts busy, waits up to 30000 ms for connected and not busy, and only then checks for "已连接 · 点击断开". That final round does a full core start just to prove the menu connects, and the busy assertions that matter never run on that path.

I want the main connect to come from the menu instead: menuAction(menu, "未连接 · 点击连接")->trigger(), in place of the mouse click. Every busy-state expectation that follows then applies to a menu-started connect. The dashboard's button is still checked as refusing, because being disabled while busy doesn't depend on which entry started the connect. I keep m.setSelectedPage(AppPage::dashboard) and the idleHeight capture, since the card-height check still needs them. I'll reword the comment to say the connect is made from the menu.

Once connected, alongside the existing "智能优选" symbol and "出站模式" checks, I assert that menuAction(menu, "已连接 · 点击断开") exists. That keeps the label check from the old tail. The trailing connect-and-wait block goes away. In its place, after the disconnect checks, one assertion confirms the entry reads "未连接 · 点击连接" again. That pins down the label both ways with a single connect cycle. The page button's click path loses direct coverage here. It probably shares the same model call, but that is worth a check.